Today the main program starts even when the embedded database engine cannot be prepared. It ignores that failure and leaves it to the data module's own check later on. If the engine's environment cannot be set up, the program should say so at start and stop. It should not carry on with an engine that may fall back to its defaults.

At the moment QVDinerMain calls EmbeddedFirebird::Prepare(ProgramFolder) and throws the result away. The comment says a failure shows later, in the data module's check. Other code now makes sure FbConnection refuses to attach or create while the environment is not the one Prepare set. So a failed prepare would probably only surface later as a vaguer database error. Prepare can take an error string out, and the failure should be reported where it happens. The utility's entry point has the same need. Rather than copy a message box into both entry points, I'll have both call a shared helper, PrepareEngineOrSay, from common/ui/EngineStart. It takes the program folder and the product title for the box.

When it returns false, QVDinerMain returns 1 before it loads the startup settings or shows the splash. The call stays after the single-instance socket warning, so that part of the order is unchanged. The direct include of EmbeddedFirebird goes, and the EngineStart include replaces it. A test should pin down that no database is created or attached when the engine was never prepared or its environment was changed, and that a prepared engine still creates one.